The reliability tests for the converter as a real process only run on POSIX. They fork, exec and wait on children, send signals, and rely on POSIX-only headers. On Windows they cannot build or run. The signal cleanup of helper files also does nothing there.

The test helper for child processes should let these tests run on Windows as well. The cases that matter are:
- starting many converter processes at once,
- interrupting one as Ctrl+C would,
- running bodies concurrently,
- knowing when the tests run under Wine, which lacks some Windows features.

Without this, behaviour under concurrency and interruption on Windows goes unchecked.

The child-process test header already wraps starting a program with redirected streams and an optional memory limit. On Windows the memory limit is a job, and the program starts suspended, so it joins the job before it runs. The header can kill a child and wait for it. It cannot interrupt a child the way a user's Ctrl+C would. It also gives no portable way to run several bodies at once. The concurrent-import test in the reliability suite still forks and execs by hand with `/dev/null` and `waitpid`. That code ties the suite to POSIX.

For interruption, POSIX is simple: `kill(pid_, SIGINT)`. Windows has no signal a process can send to another. The one console event it can generate for another process group is Ctrl+Break, via `GenerateConsoleCtrlEvent`. That event needs the target to be its own process group and to share the console. So I add an `interruptible` flag to `ChildOptions` that passes `CREATE_NEW_PROCESS_GROUP` to `CreateProcessW`. I also keep `dwProcessId`, because the group id is the child's process id.

I make the flag opt-in rather than always setting the new group. A new process group also ignores Ctrl+C by default, which could change behaviour in tests that do not care. `Interrupt` returns false when the child is not running or the call fails, so a test can skip instead of misreading the result. On the Windows side, the signal cleanup code now registers a console control handler that deletes the ready slots. Ctrl+Break from this helper is what a test would use to exercise it.

Adding a new field matters because tests build `ChildOptions` with designated initializers such as `ChildOptions{.err = ...}`. To keep those free of missing-initializer warnings, I give `in`, `out` and `err` explicit `= {}` defaults.

For concurrency I add `RunAtOnce(count, body)`, which returns the number of bodies that returned false. On POSIX each body runs in a forked child that `_exit`s with 0 or 1. A failed fork (child < 0), a failed `waitpid`, or an abnormal exit counts as a failure. Windows has no fork, so each body runs on a thread and failures are counted in an atomic. That is acceptable because the code under test coordinates with file locks. The comment needs to say that, since threads do not give the independence processes do. A thread-based version everywhere would be simpler, but on POSIX I want real processes when the locks are process-scoped.

`UnderWine` checks ntdll for `wine_get_version`. Tests can then skip checks such as the job memory limit, which Wine does not enforce, and it returns false off Windows. The new includes are `<atomic>`, `<functional>` and `<thread>`.

Elsewhere, the reliability test's concurrent import moves to `ChildProcess`, with each child's stderr sent to a file whose contents go into the failure message. Shell-based helpers get guarded off Windows, and the test needing `/dev/full` skips. Tests should pin down these outcomes:
- All twenty imports exit with status 0 and every profile arrives.
- An interrupted conversion leaves no helper files behind, on both platforms.
- `RunAtOnce` reports exactly the number of failing bodies.